When the player's flight takes off and the player is slow off the field or still on the ground far behind its place, the computer-flown aircraft climb out and fly the route regardless, and soon leave the player kilometres behind with no real way to catch up. The flight should wait for a player who has fallen far behind: its leader turns back towards the player and circles while it climbs out, and the wingmen get off the field and keep station on that waiting leader. This matters because a flight that simply leaves the player makes the mission hard to fly as a formation.

Today `LeaderTakeOff` asks `PlayerPace(a, kClimbSpeed)` for a pace. It only uses the result when `pace.speed` is above `kClimbSpeed`. Once the leader is more than `kClimbOutHeight` above the ground, has a waypoint target and `SteerHeading` says it is aligned, it goes to `ToRoute`. `WingmanTakeOff` does the same and hands over at `kClimbOutHeight`. A player who is too far off gets a zero pace, so the flight just leaves. On the way out there is no notion of waiting at all.

`PlayerPace` now takes the flight's heading and can report that the player is to be waited for. It sets `pace.waits`, fills `pace.heading` with a heading to steer, and sets the speed to the type's climbing speed. During take-off there is no route point yet, so I pass `WindHeading()` as the way.

In the leader, a waiting pace means I set `g_Steering.heading` from the pace and call `SteerHeading`, while the climb pitch and `kClimbSpeed` stay as they are. The flight turns while it still climbs out. Once it is above `kClimbOutHeight` it goes to the route without needing `WaypointTarget`, because the route step waits for the player from then on. I also have to keep the existing hand-over off while waiting. If I did not, `WaypointTarget` would overwrite the steering. So that check is guarded by `!pace.waits`, and the climbed-out test is computed once.

The wingman cannot follow a turning leader while it is still flying its take-off climb. When the flight waits, I let it go to the route as soon as it is `kClearOfField` (50 m) above the ground rather than at `kClimbOutHeight`. From there it probably keeps station on its group leader. Below 50 m it still climbs straight, clear of obstacles.

A test should put the player more than 1 km from its place, with the place well ahead along the wind heading. It should check three things. The leader steers to the pace heading and hands over only after `kClimbOutHeight`. The wingman hands over at 50 m. With the player near, take-off behaves exactly as before.